Parsing a large Overpass answer costs too much because of element tags. Each key and each value of every tagged element becomes its own heap string, so memory and allocation time grow with the number of tags rather than the number of elements. I want each element's tags held compactly, ideally one allocation per tagged element. Lookup through `OsmElement::tag` should still work and should report a missing tag cleanly. Tags must keep their answer order. Non-string values must still be rejected, a key given twice in one tag object must be an error, and an object with very many keys must not make that check quadratic.

Today `OsmElement::tags` is an optional `core::json_reader::JsonMap<std::string>`. Its `entries` is a sequence of key/value string pairs, and `tag(key)` walks it linearly and returns a `const std::string*`, or null. The callers are `convert_to_visual_cells` and `convert_to_magnetic_cells`, which fall back through several keys (tourism, historic, amenity; building:material, material). They compare the pointer against nullptr and copy the string into the cell. The cost sits in the storage: every key and value is a separate `std::string`, plus the vector that holds them. For short keys SSO may spare some of it, but values like names often exceed it, and a big answer has many tagged elements.

My plan is a small `OsmTags` class that owns one `std::string` buffer. Each pair is encoded as a u32 key length, the key bytes, a u32 value length, then the value bytes, and a `count_` tracks the pairs. `find` walks the buffer with a helper that yields string_views and stops at the first match. I read the lengths with memcpy so alignment does not matter. `entries()` rebuilds a vector of views for callers that want the pairs in order. Keeping the buffer flat keeps the pairs in answer order and lets the defaulted `operator==` compare elements as before. I considered a hash map or a sorted vector, but both need allocations per entry or lose the order. Tag sets are small, so a linear scan is fine.

Since `JsonMap` no longer decodes this field, I need a `JsonDecode<OsmTags>` specialisation. It checks that the node is an object and reports `wrong_type` with "an object" otherwise. In a first pass it rejects any non-string value with "a string" at the joined path and sums the bytes needed (8 plus key and value sizes per pair), so one `reserve` covers the whole buffer. In a second pass it fills the buffer. For duplicate keys, `insert` does a `find` first, which is quadratic. With 16 keys or fewer I accept that and report "duplicate field `k`" with the path appended when it is non-empty. Above 16 I use `append_unchecked` and then call `detail::check_unique_keys` once, which the comment there describes as a single sort. I still need to confirm that its message matches the small-object wording, because the test expects "duplicate field `key3`" on a 41-key object.

Edge cases: an empty object gives empty tags, and `find` on an empty buffer returns nullopt. Keys or values containing NULs or odd bytes are fine because lengths are explicit. The u32 cast limits a single key or value to 4 GiB, which is acceptable for this input. A missing `tags` field still leaves the optional empty, so `tag()` returns nullopt through the inline header version.

Other changes follow from this. `tag()` now returns `std::optional<std::string_view>`. The two converters switch from null checks to `!kind` and build the string from `value_or("landmark")` or `value_or("unknown")`. The header needs `<initializer_list>` and `<utility>`, and this file needs `<cstring>` for memcpy. The test helpers that built `Tags` by pushing into `entries` can use an initializer-list constructor taking string_view pairs. Their `.entries.empty()` checks become `.empty()`.

Tests should pin several things. The `tag("building")` lookup still yields "yes", and a missing key has no value. Array-form elements still expose "amenity". A 40-tag object keeps its order, so the last entry is key39/value 39 and `tag("key7")` works. The same object with a repeated key3 fails with "duplicate field `key3`", which exercises the large-object path. A small `{"k":"1","k":"2"}` object fails with "duplicate field `k`". The existing non-string tag case should still report "string".